The socket pane's tree can only add lines at the end. Applying a refresh that inserts a line in the middle therefore means rebuilding the list, and a socket that stays open loses its item and its selection. Lines need to be inserted at any position among the existing children.

Today `MemoryTree` can only link a new node after `p->last` with `AppendItem`. The planned edits from `sockets::PlanEdits` are positional: remove, insert and rewrite. An insert in the middle could only be done by deleting and re-appending the later siblings, or by calling `DeleteAllItems` and rebuilding. Either way the `HTREEITEM` handles change, and a selection on a socket that stays is lost. So I want an insert that takes the sibling to go after, with null meaning first. It splices the node in: `next` comes from the previous node's `next` or from `p->first`. It then fixes the neighbour's `prev` or `p->last`, and the previous node's `next` or `p->first`, and bumps `m_nItems`. I reject a null parent, `after == TVI_ROOT`, and an `after` whose parent is not `p`, returning nullptr.

The tree interface probably needs the declaration too, since `MemoryTree` overrides it. `CViewTree` forwards the call and marks itself changed only when an item was created. The test should apply the planned edits across a run of tables and check three things. The child texts must equal the next lines. A line carried over from before must keep the same `HTREEITEM` it had. The root must end with no children.